An @ command at the prompt should open a command file by the exact name the user typed, including mixed case such as Cmds.TXT. On a case-sensitive host filesystem the file must still be found and read. Control then returns to the keyboard.

The test AnAtCommandAtThePromptReadsTheFileThenReturnsToTheKeyboard writes a file named plainly "cmds", all lowercase, and sends "@root/cmds" followed by "echo after". It then checks that "infile", "second" and "after" appear in the output in order. A lowercase name cannot show whether the @ path keeps its case. If the command line is folded to lowercase before the filename is taken, or the name is normalised on the way to the host, the lookup would fail on a case-sensitive filesystem. The current test would not notice, because its name is the same after lowercasing. The @ handling probably needs to take the name from the raw input rather than from any folded copy. I still need to check that.

I'm changing the test to use a mixed-case name, Cmds.TXT, both when writing the file and in the @ line. A comment will note that the PC name keeps its case. The existing order checks then pin down the behaviour: the file is found, "ECHO second" still runs from it, and the keyboard takes over afterwards.